Reading the file list from the phone goes only as fast as the window. Each reply's entries wait for a trip to the window's thread before the reader asks for the next reply, and the reader thread also looks up file-type icons, which may have to wait for another thread. The reading should run at link speed while the window catches up at its own pace. The progress bar, status text, rows, icons and tree count must stay correct and in order. The number of pending updates must stay bounded, and nothing may touch a window that is already gone.

Today the reader's host gathers each reply's entry indexes and hands them to the window in one trip through the proxy. The window then runs the per-entry messages and updates the tree count. ReadEntries also takes an IconSource and gives every entry its icons on the reader thread, and that lookup may wait for another thread. So the link sits idle while the window and the icon source do their work. The reader only needs to report how far it has filled. I want the window to do everything else when it gets the chance.

I'll give ListingPorts the window's UiThread, the same one jobWindow uses, so the reader can post to it. The reader stores its latest filled count, and at most one update waits in the queue. That update shows whatever count has arrived by the time it runs, which keeps the queue bounded no matter how fast replies come. Posting one message per reply would let the queue grow without limit. On the window's thread, OnEntriesRead updates the bar and status part 4 at filled of count. CatchUp then gives icons and rows to the entries from m_iconsGiven up to filled, and lets the tree count them. GiveIcons moves out of the reader's anonymous namespace so the window can call it.

There are a few edge cases. A count stored while already on the UI thread should be shown directly. The posted update must check Attached before it touches the commands object. ReadingEnded must catch up the last entries' icons and the tree count even when the reading failed and show is false. m_iconsGiven probably needs resetting in PrepareReading. Tests should pin down that ReadEntries leaves entries without icons, and that GiveIcons gives both icons by type and skips indexes beyond the storage.